When the update notifier (OVUpdateNotify.exe) is running from its folder under the Orvane folder while its package is installed, the update can fail on Windows. Windows will not replace a program file that is still running. The notifier has to be ended first, and the install has to wait until it has really exited, so that its file is replaced. Ending it should also not depend on starting and waiting for an outside helper program, which costs time and could hold the updater. A test should show that a running notifier gets replaced.

Today killProcess on Windows runs `taskkill /F /IM name` through QProcess::execute. The header promises that it ends every matching process and waits until done. But that only waits for taskkill to return, not for each killed process to end. Until a process has really exited, its executable file stays locked. The installer may then try to overwrite OVUpdateNotify.exe before the lock is gone. On top of that, each taskkill start costs time, and a taskkill that hangs would hold the updater.

I want to do the killing in-process. I take a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) and walk it with Process32FirstW/NextW. Each szExeFile is compared to programName case-insensitively, and the updater's own process ID is skipped. For each match I call OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, then TerminateProcess. After that, WaitForSingleObject waits up to 5000 ms, so the file can be replaced once the call returns. Some cases get no hard failure: the snapshot fails or a process cannot be opened (access denied, or it is already gone), each of which gets a debug line, or the wait times out, which gets no debug line of its own. The header comment needs rewording to say what the function now does on Windows and that elsewhere the name is also matched without ".exe". The tlhelp32.h include has to be added.

The new test runningNotifierIsEnded copies the record-args helper binary to Platform::orvaneFolder() + "ov_update_notify/OVUpdateNotify.exe". It starts the helper with UH_RECORDARGS_STAY=60 so it stays alive, and waits for its record file to appear so it is surely running. It then runs a manual installation of a balloon package whose content is the bytes "OVUpdateNotify.exe". The test expects step page 3, expects the notifier to have finished, and expects the installed file to hold exactly that content. It cleans up the folder at the end, since on Windows that folder lies outside the workspace. QProcess needs to be included for this.

The existing test that deletes the record file before a second installation has a related hazard. The recording program may still have the file open, and Windows keeps the name until the handle closes, so a single QFile::remove can leave the file in place. I'll retry the removal inside QTRY_VERIFY until the file is really gone. Otherwise the later check that the file is not recreated could fail falsely.